When the poll benchmark runs the simulated unit as a child process, the unit often gets scheduled on the same core as the program under test. Every write that wakes the unit hands it the caller's core, so the unit's work is counted as the program's and the per-poll CPU figures are inflated. The unit should run on other cores, as real hardware would, so that the measurements reflect only the program's own cost.

SimUnitProcess spawns the simulator, and its destructor sends SIGTERM, waits for the child and closes the reader. Nothing controls where the child runs. When the program writes to the pseudo-terminal, the scheduler tends to wake the unit on the writer's core. The benchmark reads process and thread CPU clocks, so that placement skews what they report. I'll add an opt-in KeepApart() that the benchmark calls after Start. It reads the caller's affinity mask and current CPU with sched_getcpu, and saves the full mask. The child gets that mask minus the current core. The calling thread is then pinned to its current core alone. Pinning only the child would not stop the caller from migrating onto one of the child's cores. Pinning only the caller would not stop the child landing on the caller's core. So both are needed.

Edge cases: if there is no child, sched_getcpu fails, getaffinity fails, or the mask minus this core is empty (a single core), the method returns false and the caller's affinity is untouched. The benchmark can then report that it is running together. If pinning the caller itself fails, apart_ stays false. The child's mask is left narrowed, which is harmless. The destructor restores the saved mask before killing the child, but only if apart_ is set. A check should confirm that the child's affinity excludes the caller's core and that the caller's mask returns to the original once the object is destroyed.